The installed-designer GUI test that drives mouse clicks and key presses is flaky on busy machines. The designer window can appear before it holds keyboard focus, so early keystrokes go elsewhere. The test should reliably deliver its input to the designer window.

Right now the test in InstalledDesigner::MovesDeletesSavesAndUndoesThroughMouseAndKeys waits up to 20000 ms for a window titled "Panelo Studio>site>edit.ui". Then it starts sending xdotool commands: a mousemove and click at 250,350, then shift+Right and more keys. Each call sleeps 300 ms. Waiting for the window only proves it exists. It does not prove the window has keyboard focus. On a loaded machine the focus may still sit elsewhere when the first key arrives, so shift+Right and the keys after it are lost and the test fails for no good reason.

I'll put the caption in a local so the wait and the focus step use the same title. Before the first click I'll run xdotool search --sync --name with that caption, then windowfocus --sync. That blocks until the window can be found and has actually taken focus. A longer sleep would only hide the race and slow every run. The click alone does not reliably move focus either. What the test should show is that the first keystroke acts on the page.